The metrics page cannot tell an operator that the catalogue file on disk is being refused while the previous one keeps serving. It also does not show how many new or changed tips of the last reload will never reach clients that have already asked. Both facts appear only in the log. Alerts cannot be built on them, so a broken edit or an unreachable tip can go unnoticed for a long time. The page should show both as gauges next to the existing catalogue metrics.

RenderMetrics builds the Prometheus page from MetricsSources through the small Page helper. For the catalogue it already reports generation, load seconds and reload failures. The failures counter only goes up, so it cannot say whether the file on disk is refused right now or whether a later good load has fixed that. CatalogueSource now keeps that state as atomics and exposes it through Refused() and UnreachableTips(). Both are relaxed loads and can be called from any thread, which fits the metrics path.

I add two gauges right after tipserver_catalogue_reload_failures_total, using page.One like the rest. The first is tipserver_catalogue_refused, which is 1.0 while the last load was refused and 0.0 otherwise. I use 0/1 rather than a labelled state so that an alert can test it directly. The second is tipserver_catalogue_unreachable_tips, the number of new or changed tips in the last reload that clients who had already asked will never get. It is a gauge, not a counter, because each reload replaces the value. Its help text should say it describes the last reload only. The unsigned count is cast to double like the other values.

While editing, I also restyle the access specifiers in Page and rewrap the outcome loop to match the new formatting. This does not change the output. A test should refuse a catalogue and check that tipserver_catalogue_refused reads 1. It should then load a good file and check that the gauge returns to 0. Another case should load a tip whose `updated` stamp is not after the previous catalogue and check that the unreachable count is nonzero.